Today the Jacobi eigenvalue command decides whether a matrix order is too large from one rough figure. It counts the trace bytes twice, once as memory and once as "operations", at one per printed byte, and it ignores the precision setting. Other commands are moving to an estimate that keeps working memory, printed trace and expected running time apart. Jacobi should report its cost the same way, with the time based on the real per-pass work, so that refusals are consistent across commands and match what the method actually does.

JacobiWork currently sits in the anonymous namespace. It adds the six (n+1)² double arrays to the trace and returns that as memory. Its "operations" count is passes·(2n³+12n) plus the trace bytes again. This mixes units. The trace size ends up inflating both numbers, and the result cannot be compared with the other commands, which now return three fields: arrays, trace and nanoseconds. I am moving JacobiWork out of the anonymous namespace and giving it the shared (order, digits) signature, probably declared in eigenvalue/estimates.h alongside InversePowerWork, so the estimates can be reached from elsewhere. Jacobi does not use digits in its cost, so the parameter stays unnamed. The caller passes frame.digits() anyway, to keep the shape uniform.

For memory I use 6·MatrixBytes(n, n) instead of hand-writing (n+1)². I am also rebuilding the trace count. The matrix as read now uses kNumberBytes in place of kMaxNumberBytes, plus 2n for line ends. There are passes+1 printings of A and R in fields, each now with about 300 bytes of labels. The trailing n² term is kept and now stands for the matrix as read, and the comment takes the extra printing in passes+1 as covering the final A and V. The time per pass is the V·R product at kProductNs per n³, the rounding of every entry at kRoundNs per n², and three n² loops at kLoopNs for the A1 copy, the identity and the pivot search. passes is kLastPass+1, so the bound counts every pass the method can run before giving up.

A test should check that JacobiWork grows as n³ in time and n² in memory and trace. It should also check that digits has no effect, and that RefuseIfTooLarge refuses and accepts at orders consistent with the other eigenvalue commands. The header still needs a look to confirm the declaration matches.